The test helpers build section bytes (header plus payload) in several separate places. The CMAP tests have their own local builder, the shared Cmap helper writes its header by hand, and the BMAP and MIP specs each repeat the same header-then-append sequence with their own size casts. Each copy could drift. I want one shared way to build a section from an id, version, claimed size and payload, used by all of these. The CMAP tests should name their ids by their four characters, not by constants. The bytes the tests produce must not change.

Right now this test file has a local CmapBytes(id, version, size, entries). It calls PutHeader with a 32-bit size and then appends the entries. The CMAP read/write test and the ReaderChecksInOrder test use it, passing kCMAPSectionId or kDATASectionId. In the shared helper header, Cmap does the same thing inline. The BmapSpec and MipSpec builders also call PutHeader and Append by hand, each with its own static_cast to uint32 for sizes such as body.size() + sizeError.

The real need is one place that means "a header claiming size bytes, then this payload". I'll add Section(id, version, size, payload) beside Append in the shared helpers. Its size parameter is uint64_t and it narrows to uint32 once, inside. That lets callers pass payload.size() or body.size() + delta directly, so every caller can drop its cast. I'll keep the claimed size separate from the payload length, not derive it, because the tests depend on lying: ReaderChecksInOrder claims 3 bytes over a four-byte payload and 0xFFFFFFFC over four bytes, and the specs add sizeError and mipSizeDelta. Cmap then builds only its payload and calls Section with payload.size(). The BMAP data subsection and outer section, and the MIP section, also go through Section.

In this file I'll delete CmapBytes and switch its callers to Section(Id("CMAP"), ...) and Section(Id("DATA"), ...). Spelling ids through Id() matches how the shared helpers already write them, and it drops this file's reliance on the k*SectionId constants for building input. I'm assuming Id("CMAP") produces the same value as kCMAPSectionId, which the old tests used. It probably does, since the section reader accepts both, but it's worth confirming. Expected outputs, like the written-back CMAP bytes, use Section too, so input and expectation share one builder.

On edge cases: 0xFFFFFFFC fits in 32 bits, so the narrowing leaves it unchanged. With an empty payload, Section emits a header only, which is what the "no failure" case needs. In BmapSpec, dataSize.value_or(stored.size()) now mixes an optional uint32 with a size_t. That is fine as long as the optional's type accepts the conversion, but it needs a compile check. If a negative delta ever pushed body.size() + delta below zero, it would wrap in unsigned arithmetic, then be truncated by the cast. That is the same wrap and truncation the old code had, so nothing new appears.

The tests themselves should pin down the same things as before. The reader errors still come in order: id, version, size, then the read failure for an oversize claim. An empty CMAP still reads cleanly. BGRA entries still round-trip, with the clear entry written back as zeros. Because every existing BMAP, MIP and CMAP test now goes through the shared builder, a full suite pass alone does not show the refactor left the byte layouts unchanged.